The page tests carry hand-picked spot checks that overlap broader coverage. In the simulator suite, one test edits a few chosen rows (Cut Type, No Signal Color R, the SNMP contact name, Sync H Phase) and checks that they reach the switcher. Another test already goes over every editable row for the same purpose. The widget suite has a similar one-off check of the audio level unit text. These duplicates make the suite slower and more brittle without adding coverage. The suite should drop them and keep the broader tests as the place that guards this behaviour.

Today editsReachTheSwitcher opens four catalogue pages: "Mix/Effect/Cut/Mix", "Input/No Signal", "SNMP/Trap/Name" and "System/Sync". On each it drives one widget kind: a popup's activated signal, a spin box stepper click, a name box with editingFinished, and a spin box text field with editingFinished. It then waits on RequestParameter(120, 1, kRequestWaitMs) so the writes are answered. After that it releases the stream with SetDeviceStream(nullptr), reads values back through ctl "get" and "get-text", and finally reconnects with QVERIFY(connect()). The following slot, everyEditableRowChangesTheSwitcher, probably covers the same path for all editable rows, which would make this test a strict subset.

I prefer removing the test to trimming it. Its real cost is the link handover and reconnect, plus the fixed set of row numbers and expected strings. Any of those can break for reasons unrelated to edits reaching the switcher. Before I delete it, I need to confirm that the broad test still exercises each of the four widget paths: popup activation, stepper buttons, name box editingFinished and text field editingFinished. The removed test left values changed on the switcher, including Cut Type Off, the contact text and phase 100, and it reconnected at the end. So I also need to check that nothing ordered after it depended on that state or on that reconnect. The slot declaration goes along with the body.

The same reasoning covers audioLevelUnitFollowsTheValue in the widget tests. It checks that the unit box shows "0.0 dB" at 100, "-0.2 dB" after one step down, and "-INF" for Output Audio Level. I still need to check whether another test pins the unit box text. If none does, that behaviour should be kept covered there rather than lost.